The test-support sources don't follow the project's formatting style. Include groups are ordered inconsistently, and some long calls are wrapped by hand in ways the formatter would lay out differently. Reformatting these files should make them pass the formatter check cleanly, without changing any behaviour.

In this file, ParSerial includes its own header first. It then includes QFile, QFileInfo, QThread and chrono ahead of the POSIX headers fcntl, poll, termios and unistd. The configured include sorting probably places the lowercase system headers before the Qt ones, so the tool wants that block reordered. Separately, the assignment to fdImpressora_ from ::open is broken after the first argument with a continuation indent. The formatter prefers to break after the equals sign and keep the whole call on the next line within the column limit. Neither edit changes the flags, the path resolution or the call order. The tcgetattr and cfmakeraw setup stays untouched.

I'm applying the formatter rather than hand-editing, so that the other test files come out consistent too. That covers gtest include placement, table alignment, and lambda bodies split one statement per line. It's a pure layout change, so the checks are that the existing serial pseudo-terminal tests still pass and that the formatter's dry run reports nothing.